The configuration dialog cannot be driven from a test or tool that runs outside the built bundle. In that case it cannot find its own bundle, so its interface files fail to load. Such code needs a way to name which bundle counts as its own, so the real dialog can run offscreen under test.

Today CFBundleGetBundleWithIdentifier finds the bundle by calling dladdr on its own address. It resolves the shared object or executable that holds the code, then checks whether that bundle's Info.plist names the requested identifier. A gtest binary that links the dialog code directly is not inside any NAME.bundle, so the lookup returns null and the dialog has no resources. I'll add a process-wide override path, set through a new CFBundleSetOwnBundlePath declared in the header next to the getter. When the path is set, the getter builds the bundle with CFBundleCreateFromPath and returns it only if its identifier matches. It returns null when there is no readable Info.plist or the identifier differs, which keeps the existing contract. An empty path falls back to the dladdr route, so production behaviour stays the same. I use an override rather than faking dladdr, because a caller-supplied path is simpler and more explicit.

The bundle lives for the process, so creating it on each call probably leaks a small amount. That is acceptable for tests, though worth a look. The test should set the built bundle's path and confirm the dialog's pages load. Driving the dialog also exercises AccessRenderAndBlit. There, clip B's fetch index is off by one: MinFrameIndex + MaxFrameIndex + TheVal should include + 1 to match rendering. A fake host that records fetched indices can pin that down.